When something goes wrong in the plugin, the log says almost nothing. A user's report can't show whether the instance was created, what sample rate and block size the host prepared it with, or whether a preset or saved state failed to load or save. Support needs these lifecycle events and failures written to the log so that field problems can be diagnosed.

The processor constructor ends by starting latencyTimer. prepareToPlay ends by clearing pendingLatency and calling resetMeters(). Neither step leaves any trace, so a host session that misbehaves can't be placed against when the instance came up or what sampleRate and samplesPerBlock the host passed. The preset and state paths in Platform are getting the same treatment. Their failures will go through one shared set of logging helpers in a single header, so message wording lives in one place instead of scattered juce::Logger calls. I'll pass the processor by reference so the helper can probably identify the instance itself.

I put the prepare log last, after the meters reset. That way it records a completed prepare, not an attempted one. prepareToPlay can run many times per instance, and each call should log. Both calls sit on the construction and prepare paths, not in processBlock, so nothing is added to the audio path. A test should create a processor, prepare it, and check that one creation entry and one prepare entry carrying the given rate and block size appear.